The GTK view backend still includes the old evaluator stack header and the low-level runtime header, and it installs its fatal-error dialog through the old runtime interface. Those pieces have moved elsewhere. The backend should build against the current layout, and a fatal error on a display should still show the GTK message box.

In register_routines, the backend registers its named routines. When has_display() is true, it records the GTK thread and hands fatal_box to lowrt::set_message_box. It also includes "evaluator/stack.h" and "runtime/lowrt.h". The stack header now probably lives with the datatypes, and the message-box hook now belongs to a fatal-error module. So this file has to follow both moves or it will stop compiling.

The straightforward fix is to include "datatypes/stack.h" and "runtime/fatal.h" in their place and call fatal::set_message_box with the same fatal_box. The display check and the g_gtk_thread assignment stay as they are. I should confirm that fatal::set_message_box takes the same callback signature fatal_box already has. I should also check whether anything else in this file still uses the lowrt namespace. A test, or at least a manual run, should pin down that a fatal error with a display present still reaches fatal_box, and that a headless run never installs it.